The RAII wrappers for Win32 resources repeat the same boilerplate. Registry keys, loaded libraries, allocated SIDs, network enumerations and LocalAlloc memory each carry their own traits struct. The only real difference between them is which system call releases the resource. The LocalAlloc and process-heap buffer classes are also near copies of each other, apart from how they allocate and free. Adding a new null-sentinel resource or a new kind of buffer means copying a whole struct or class again. I want this boilerplate collapsed so that such additions are trivial. The existing type names and their behaviour must stay exactly as they are for callers.

Right now each of RegistryKeyTraits, LibraryTraits, SidTraits, NetworkEnumerationTraits and LocalTraits defines None() returning nullptr, IsValid() comparing against nullptr, and Free() calling one member of Sys(). The only varying parts are the handle type and the member of the system-call table. LocalBuffer and HeapBuffer are also duplicates. Each has a defaulted constructor, a static Allocate that Resets from one allocation call, and an As<T>() that static_casts Get(). They differ only in LocalAlloc(LPTR, …) versus HeapAlloc(GetProcessHeap(), HEAP_ZERO_MEMORY, …) and in the traits they inherit.

For the release-by-one-call case I plan a template parameterised on the resource type and an auto non-type parameter. That parameter is a pointer to a member function of SystemCalls, and Free invokes it as (Sys().*Release)(resource). I choose this over a macro because it keeps type checking. I also choose it over passing a function object, because the member pointer names exactly the table entry, which keeps the test seam through Sys() intact. RegistryKey, LoadedLibrary, AllocatedSid and NetworkEnumeration then become one-line aliases. The comments about predefined roots and about SIDs from AllocateAndInitializeSid stay attached to their aliases. One point needs a look: whether &SystemCalls::RegCloseKey and the others are overloaded or virtual. A pointer to a virtual member still dispatches virtually, which is what a mocked table needs. An overload would make the address ambiguous. The return values of these calls are discarded, as before.

For the buffers I'll write a MemoryBlock<Traits> template deriving from Owner<void*, Traits>. Its Allocate asks Traits::Allocate for the block. Because the base is now dependent, As() has to call this->Get(). HeapTraits gains a static Allocate that wraps HeapAlloc. LocalTraits becomes a ReleasedBy over HLOCAL and LocalFree, plus its own Allocate around LocalAlloc(LPTR, bytes). HLOCAL is a void* typedef, so Owner<void*, LocalTraits> works with None/IsValid/Free taking HLOCAL. That should be checked against Owner's expectations. LocalBuffer and HeapBuffer become aliases of MemoryBlock, so callers keep the same names.

There is one subtle difference. LocalBuffer and HeapBuffer used to be distinct class types. As aliases of two different instantiations they remain distinct, so overloads on them still resolve. Any forward declaration of `class LocalBuffer` elsewhere would break, though, and I need to grep for that. I'm dropping the explicit defaulted constructors. The implicit default constructor is enough as long as Owner is default-constructible, which the old code already relied on.

Other files probably only use these names, so nothing else should change. That depends on the SystemCalls member names matching exactly: RegCloseKey, FreeLibrary, FreeSid, WNetCloseEnum and LocalFree. It also depends on none of the old traits struct names, apart from LocalTraits and HeapTraits which survive, being referenced directly somewhere else. I should search for RegistryKeyTraits, LibraryTraits, SidTraits and NetworkEnumerationTraits.

Tests should pin down the observable behaviour through a fake SystemCalls. Destroying a non-empty RegistryKey, LoadedLibrary, AllocatedSid or NetworkEnumeration calls exactly the matching release function once with the stored value. Empty owners call nothing. LocalBuffer::Allocate requests LPTR and the given size, and frees through LocalFree. HeapBuffer::Allocate passes HEAP_ZERO_MEMORY and frees through HeapFree on the process heap. A failed allocation yields an empty block whose destruction releases nothing. As<T>() should return the same address that was allocated.